The sales form colours several labels red by copying a palette, setting WindowText and writing it back, and the same few lines are repeated for each group. Red text and warning marks should look the same everywhere and be set in one place, not copied by hand.

Right now setUpSalePanel takes Label2's palette, sets WindowText to Qt::red and applies it to Label2. It then loops over Mark1 to Mark4, giving each a 16-pixel bold font and assigning that same palette object. setUpScanning does a per-label version of the same thing for Label20 and Label21. Each copy is slightly different, so I can't be sure the red looks the same everywhere. The marks are the worst case, because they take Label2's palette wholesale rather than their own.

I'm putting this in a small shared look module under platform, included beside Fonts.h. It has a text-colour setter and a helper that styles a group of marks at a given pixel size. A form-local lambda would only tidy up this one file. The shared module lets other forms use the helpers too, which probably means looking at them later.

Both helpers have to do exactly what the old code did. That means a pixel font at the size given, bold, and WindowText set to red on each label's own palette, with no style sheets mixed in. A test should check that after setup every mark has font pixel size 16, is bold and has red WindowText, and that Label2, Label20 and Label21 still read as red.